In the test FromwebStartCommandGoesToTheWebListOnTheWindowThread, the JSON list literal is declared with a continuation line aligned far to the right, which runs past the column limit the rest of the test file keeps. It should be reflowed to match the project's formatting so the file reads consistently and passes format checks.

The test builds a two-entry JSON array as a const std::string named list, splitting it into two adjacent string literals. The first literal sits on the declaration line and the second is aligned under it, so both lines are pushed far to the right and are probably over the line-length limit the formatter enforces. Nothing about the values is wrong. The entries for "A" as music and "B" as picture are fine, and so is the later URL-encoding into option 27 with the FromWeb& prefix.

I'll break the line after the equals sign and indent both literals one level, which is probably what the formatter itself produces. Adjacent literals still concatenate to exactly the same string, so the test's behaviour is unchanged and no new assertion is needed. The rest of the test stays as it is: WindowInitialised, StartupOver and whatever checks follow.